Opening the document editor from the main window sometimes starts in the wrong state. Values an earlier window left in the program state can still be set when the editor opens next: "edit", "copy", a conversion source and target kind, the status-tab request or a merge counter. Every way into the editor should hand over a complete, fresh set of values and leave them at rest afterwards. Separately, the print and mail buttons react only to a mouse-button release. Space, Return, keypad Enter and a screen reader's press action should work on them too.

Each action that opens the editor sets only the state fields it cares about and leaves the rest alone. For "new" in the document menu, the code clears GewaehlteZavevozsnummer and calls OeffneZavevozform(). For editing, it sets DatensatzBearbeiten = 1 before opening. Anything else in the program state (BelegKopieren, WeiterfuehrenVon, WeiterfuehrenZuBelegart, StatusReiterOeffnen, ZusammenfuehrungPositionszaehler) keeps whatever a merge, copy, conversion, status tab or an editor output action put there. So how the editor opens depends on history. The fix I have in mind is one place that opens the editor for a new or existing document. It would set every hand-over value explicitly and reset them after the editor returns. Opening a new document would then read as OeffneNeuenBeleg(z.NeueBelegart). Patching each caller with its own list of resets would drift again the next time someone adds a field.

The test needs to cover every route rather than one. Those are the toolbar buttons for invoice, offer and delivery note (Command5, Command6, Command7), "new" in the document menu and on Command4, the entries in the stock and repair menus, and "edit" on Command9 with RE-1 selected. Before each route the test plants the full set of leftovers. It checks that the editor receives an empty conversion source, kind 0, no status tab and a zero merge counter. The document number, edit and copy flags and kind must be the ones that route implies. Afterwards the caller's fields must be back at zero or empty. To record the merge counter I add it to the Uebergabe snapshot. One edge case: "new" and the document menu's first entry keep the kind in NeueBelegart rather than picking their own. The test therefore sets that to Gutschrift and expects Gutschrift back, while the toolbar buttons must override it.

The print button (Command13) and mail button (Command14) act on a mouse release. That is why the existing print-loop test claims that the keyboard does not press the button. It also calls click() with a row marked and expects nothing printed. Once the buttons honour keyboard activation, that second half is wrong and goes. The nothing-marked half stays: with no row marked, a press prints nothing and shows no message.

For keyboard and assistive use, the handler has to hook the button's activation as well as the release event. Space, Return and keypad Enter must each print the marked document. For keypad Enter the test sends the KeypadModifier, since that is how the key really arrives. The accessible press action on the mail button must start the mail output for the selected document, in the EmailDialog output mode. The output probably runs deferred from the event loop. The test therefore polls with processEvents for up to 2000 ms and then asserts that exactly one new print request exists. An exact count catches a press that fires twice, once on press and once on release. The window must be shown and the button focused, or key events and the accessible interface are not reliable.

Other parts change alongside this work. The customer and article menus' record entries start disabled until a row is chosen. The combo boxes' inner line edits get their box's accessible name. The filter buttons answer the context-menu key and Shift+F10. The list is rebuilt after another window closes or the program is reactivated. Those have their own tests elsewhere. Here I keep to the editor hand-over and the two output buttons.

What the tests must pin down is this. Every route into the editor yields the same clean baseline plus only its own values. No leftover survives the editor call. Print and mail respond exactly once to each keyboard key and to the accessibility press action. With nothing marked, a press still prints nothing.